When a journal holds even one entry whose date lies far outside the normal range, for example a journal converted with milliseconds taken for seconds so that an entry lands in the year 55,000, exporting it produces a file that importing can no longer read. One bad date makes the whole export, and probably backups too, useless. Exports should always be readable again. An out-of-range date should come back as the nearest date that can be written (the first second of year 1 or the last second of 9999), and every other entry should come through unchanged.

formatISO8601 currently adds kReferenceDateOffset to the timestamp, floors it, casts it straight to qint64 and hands it to QDateTime::fromSecsSinceEpoch in UTC with the pattern "yyyy-MM-ddTHH:mm:ss'Z'". Nothing bounds the value. A date past year 9999 or before year 1 comes out as text that no ISO 8601 reader accepts, parseISO8601 included. Because that reader returns nothing on such text, the import fails on that entry and the whole file becomes unreadable. A non-finite timestamp is worse: casting infinity or NaN to qint64 has no defined result.

I could widen parseISO8601 to accept longer or signed years, but other readers of the file would still reject it, and the format is meant to stay plain ISO 8601. Dropping such entries from the export would lose data silently. The simplest fix that keeps every entry readable is to clamp in the writer. I floor first, then clamp the Unix seconds to the range from -62135596800 (0001-01-01T00:00:00Z) to 253402300799 (9999-12-31T23:59:59Z) with std::clamp, which needs <algorithm>. A non-finite value becomes kReferenceDateOffset, which is 2001-01-01T00:00:00Z. Only the outlier loses precision. The header comment on formatISO8601 has to describe this new behaviour.

Edge cases. 1e300 plus the offset stays finite, so it clamps to the last second instead of taking the non-finite path. The exact boundary seconds must pass through untouched. Because the floor happens before the clamp, a fractional value just below year 1 is pulled up to the first second rather than being written as year 0.

The test should be data-driven. Rows cover 1.7e12, 1e300, -1e12, and the two exact boundaries. Each row writes an odd entry whose date and expirationDate are both set to that value, next to a normal entry, and exports to JSON. It then checks that the file holds the expected "date" line. Next it deletes the entries file and imports the export. The import must print nothing to stdout and bring back both entries. The odd entry's date must equal the clamped value, its expirationDate must equal that date, and its title must survive.